The `db tree` and `db search` subcommands always print JSON, even when someone is reading them at a terminal. That is awkward for a person using them directly. `db info` already gives JSON only when `--json` is passed. The request is for `tree` and `search` to work the same way, so JSON output is opt-in through `--json` and all `db` subcommands behave consistently.

Today, `Cli({"db", "tree", "--view", "list"})` prints a `{"nodes": [...]}` object, and `db search --name 王` prints `{"ids": [...]}`. Even the "no records" failure comes back as `{"error": "没有记录，无从查找。"}`. Meanwhile `db info` only gives JSON when `--json` is present, which I can see from the existing `--json` call in this test. So the subcommands disagree. The fix is to route `tree` and `search` through the same `--json` switch `info` uses. Other subcommands probably already parse it through a shared option, but that needs a look before I rely on it.

Once JSON is behind the flag, every test that expects JSON from these two commands has to pass `--json`. That includes this counter test and its search-after-delete error case. The exact JSON text should stay byte-for-byte the same, including the padded node text and the ordering with 5000001 before 2. That way the test shows that only the trigger changed. The error path matters most here, because it has to come out as JSON under `--json` rather than slipping out as plain text. Separately, tests for the default human-readable form of `tree` and `search` are worth adding or checking elsewhere.